Single picks can answer a different body from the one the window shows when a face is seen edge-on right beside the cursor. The pick window then meets that face, and whether the point it is answered at is covered must be judged by what is actually drawn. A slab that has been moved far aside by a transform id, or hidden by its path, must not cover it. Neither must a face the section cuts away. In wireframe and partial hidden lines, faces cover nothing. Picks should match the picture in all these cases.

A face hit in a single pick is answered at its point nearest to the pick ray. When the face is seen edge-on beside the cursor, the pick window meets it but the ray does not, so that point can lie deeper than anything the window met. Whether something covers it there decides the answer. The hidden-by-faces check already skips hits on a section's cut-away side, through the plane passed to SetSectionPlane. The single-pick functor, though, probably does not gather the faces that could cover such a point with the same view of the scene the window has. A slab moved aside by a transform id, or hidden by its path, may still count as covering, and so may faces a clip removes.

I want covering decided only by faces that could lie over the point on screen. In a parallel view that point is no farther from the ray than the faces the window met, so a rectangle around the pick window is enough. I widen it on each side by the half diagonal of the window grown by a pixel and a half on each side, rounded up, and clamp it to short range. In that rectangle the functor first collects the items that may cover the point, through MayHide and CollectHiding, then tests hits as before. Walking the whole scene for every pick would be wasteful. Reading depth from the drawn frame would not tell me which body covers what. In a perspective view I leave the rectangle unset.

The collecting pass goes through the same visit as hit testing, so GetTopAttributes().IsHidden() skips force-hidden items and the walk's transform places a moved slab where it is drawn. OnRegionLeaf must not stop early after the first hit while collecting. The covering test also needs a clip next to the section plane: where a triangle is met at a point the clip hides, it covers nothing. Whether a face is opaque depends on render mode and part id. That switch now lives only in CSinglePickChoice::Transparency, and I move it into DsPickFaceTransparency so collection and choice agree. The opaque threshold becomes a shared kDsPickOpaqueTransparency. The towards-viewer direction and tolerance used by DsIsPointHiddenByFaces go into TowardsViewer for reuse.

Edge cases: in wireframe and partial hidden lines the face transparency is 0, so nothing covers, and the nearest face the ray meets should win even over an edge-on face the window meets nearer. Shaded and hidden-lines modes treat faces as opaque. The widened rectangle must not overflow short coordinates.

In the tests I look for three things. First, a thin plate seen edge-on on a block, under a slab that is moved aside or force-hidden. The window shows the plate's line, and the pixel beside it picks the plate, while ten pixels away picks the block. Second, looking along -y with a section keeping y beyond 0, the first block's top runs just below the cursor's centre. Both wireframe and partial hidden lines pick the second block, at y -5 and z 10.5, the inside of its far face. Third, a stepped body made with unite_bodies covers a plate inside its upper step, in shade and hidden lines. Without a section the body is picked. With a section keeping z below 15 the plate is picked. The traces need std::string, so I include it, and I extend the header comment.